When the command-line lookup reads postal codes from standard input, its answers sit in the output buffer until much later. A script that writes one code to the pipe and then waits for that answer never gets it and hangs. Stopping the tool is also fragile. Ctrl+C, a closed terminal or pipe, or the end of the session should always end a blocked read promptly, remove the cache folder, and exit the way the signal would have. Both programs need this, and the window program should handle these signals the same way.

Today `main` installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler only stores the signal number in a `sig_atomic_t`, and it is installed without SA_RESTART so that a blocked read of `std::cin` returns. `std::cin` is untied from `std::cout` so that reading a line does not flush. At the end, `EndAsSignalled` restores the default handler and re-raises the signal.

That design has two problems. First, nothing flushes the answers before the next read, so an interactive caller waits forever. Second, the interrupt depends on the signal landing while the read is blocked. If it arrives just after `stopped` was checked and before the read starts, the read blocks with nothing left to wake it. Whether the stream layer retries after EINTR also needs a look.

The window program already solves this with a socketpair written from the handler and watched by a QSocketNotifier. That code lives privately inside its `EndOnSignals` class, so I will move the mechanism into one shared platform helper. The helper owns the handlers and a descriptor that becomes readable when a stop is asked. It also offers `Asked`, a way to take the notice, and `EndAsSignalled`. The window code then keeps only the notifier. That code checks the helper's `ReadEnd` for a negative value when setup fails, and still runs in that case, so the lookup side should cope with the same failure.

On the lookup side I will stop using `std::cin` and read standard input through a small descriptor-based input. It waits on both stdin and the signal descriptor, so a stop is never missed between a check and a read. Before each wait, not after every line, it calls a hook that flushes `std::cout`. Batch input therefore keeps its buffering, while a script that waits for a reply gets it. The help text promises CR, LF or CRLF line endings, a cap on overlong lines, and exit status 2 when standard input cannot be read, so the input type must honour all three. The check that reports a failed write to standard output must still stay quiet when a stop was asked, since SIGPIPE leaves the stream failed.

Tests should cover four things. Write one code to the pipe and read its answer before closing stdin. Send SIGINT while a read is blocked and confirm the process ends by that signal with the cache folder gone. Feed lines ending in bare CR. Close stdout early and check that no spurious error message appears.